Big-order classification treats every security as if its 手 held 100 shares. Bonds trade in lots of 10, so a bond trade's amount comes out ten times too large. The big-order lists then flag bond trades as 大笔买入/卖出 or 机构吃货 that are not big at all. This affects the stock's own big-order list and the market-wide one. The size class of each trade's buying and selling orders is skewed the same way. Classification should use each security's real lot size, so that the order sizes and big-order lists match what the client expects for bonds as well as shares.

Right now `bigOrderKind` takes a price scale, and so does `orderSizeOf`, which multiplies price × 手 by a fixed 100 shares and compares the result with thresholds in 元 times that scale. Both callers in the series code, `stockBigOrders` and `marketBigOrders`, compute `MarketFixture::priceScale(security.decimal)` up front and pass in only the integer. The trade drawing does the same through its cached `scale_`. The integer carries no lot size, and there is nowhere to pass one, so bonds, whose 手 is 10, are overcounted.

I'd rather have `orderSizeOf` take the `Security` itself than add a second integer parameter. It can then get the price scale from `decimal` and the shares per 手 from a new `MarketFixture::lotShares`, which returns 10 for `BondType` and 100 otherwise. That keeps the lot rule in one place. A caller can no longer pair a scale with the wrong lot. In this file, `bigOrderKind` takes the security and passes it through, and both loops stop computing a scale. In `marketBigOrders` the same `stock` has to go to the second call that rebuilds the kind for `largest`, so the kind recorded is the one chosen. `DayTrades` already keeps `kind_` with type and decimal, so its `drawOrders` can pass that and drop `scale_`. The amount total there should use the lot units too. Other callers of `orderSizeOf` elsewhere in the project still need a look.

A test should pin down a bond trade whose price × 手 × 100 crosses the huge threshold while × 10 does not. It should check that the trade no longer shows up in the bond's big-order list. A share trade near the threshold should classify exactly as before. The market list should only take kinds computed with each stock's own lot.